Small string helpers such as trimming, lower/upper casing and case-insensitive comparison are copied into several source files, including the Linux system-language lookup, the keyboard backend, command-line parsing, the key table and the INI reader. Each copy differs slightly. We want one shared ASCII implementation used everywhere, so the files behave the same and a fix only has to be made once.

Here, LanguageIdFromLocaleName lowercases the language part and uppercases the territory using private Lower and Upper helpers. Both change only ASCII A–Z/a–z. It then checks for "sr" with a "latin" modifier to return kSerbianLatin. The keyboard backend has its own Lower built on std::tolower, which follows the current C locale. The key table, command line and INI reader each carry their own case-insensitive equality. Keeping these copies lets them drift apart, for example locale-dependent versus pure ASCII. So I am moving them into a common strings header and calling ToLower, ToUpper, Trim and EqualsNoCase from there.

In this file the work is small: include the header, delete the two local helpers, and rename the three calls. The behaviour I need to keep is ASCII-only case mapping, so that locale codes like "sr_RS@Latin" map the same way whatever the C locale is. The shared versions still need a look to confirm they are ASCII-only. A test should check mixed-case inputs such as "SR_rs@LATIN" giving kSerbianLatin, and a lowercase territory being matched.